The miscellaneous natives file mixes three unrelated things: name hashing and text handles, the game timer, and random numbers. Split it up by topic. GET_GAME_TIMER should sit beside the clock and weather natives that read the same timer, so each family is easy to find.

The register function for miscellaneous natives currently covers GET_HASH_KEY, VAR_STRING, GET_GAME_TIMER and the two random-range natives. The clock file already reads c.w.gameTimer to compute clock hours, so the timer native belongs there. I am adding GET_GAME_TIMER at the top of RegisterClockWeatherNatives with the same hash, the same empty signature and the same body. I am also updating that file's header comment to mention the game timer. The random natives go into their own register function. The old function becomes a strings-only one, renamed to match.

The native table probably rejects or overwrites a duplicate hash, so GET_GAME_TIMER has to leave its old home at the same moment it arrives here. The registration list and the Families header also need a look, so they call the renamed and new functions. A test should check that each moved hash is still registered exactly once and that GET_GAME_TIMER returns gameTimer unchanged.